The debug log writes broker-supplied text exactly as it arrives. If a broker message carries terminal control sequences, anyone viewing the log in a terminal can have their window title changed or their screen cleared. Control characters and invalid bytes should instead appear in the log as visible, readable escapes.

As I understand it, `debug_log` probably formats its arguments and writes the result straight to the file, so escape and control bytes from a broker status string reach the reader's terminal unchanged. I want to clean the finished message inside `debug_log` itself rather than at each call site. Callers pass broker text through format arguments from many places, and cleaning once before the write covers all of them. The logger's own trailing newline is appended after cleaning, so it stays a real line break.

The cleaning has to work on UTF-8, not on raw bytes. ESC and BEL become `\x1b` and `\x07`. A C1 control such as U+009B, which arrives as two bytes, becomes a single `\x9b`. A byte that is not valid UTF-8, such as 0xFF, becomes U+FFFD, and ordinary printable text passes through untouched. I still need to decide what to do with newlines inside a message, since the log keeps one line per entry. A test should write one such hostile status line and check the exact text that lands in the file.